The demo repository's conflicted scenario has a price file that is a single line. When the rebase stops on it, the whole file is one conflict, so the conflict resolver has nothing interesting to show. It has no context around the region and no second region. The screenshots of the resolver, and anyone trying it by hand, need a realistic file. Parts of it should change on both sides while the lines around them stay the same. Then the resolver shows two separate conflict regions amid unchanged context, and one can be decided while the other is edited.

Today `createConflicted` writes `src/price.js` as a single `export const vat = …` line in each of its three commits, with values 0.19, 0.2 and 0.21. Any conflict on that file covers the entire content. The screenshot tool now selects `src/price.js` in the conflict sheet, waits for the resolver's `regionCount()` to reach 2, then chooses one region and edits the other. That can't work against a one-line file.

I plan to build the file from one local lambda, `price(vat, label)`, which returns the same multi-line module every time. It has a comment, the `vat` constant, a fixed `currency`, a `gross` function and a `label` function. Only two lines differ between commits: the vat value and the body of `label`. The lines between them are identical on all sides, so they should stay unchanged context. The two edits then show up as two conflict regions rather than one merged one. One shared template beats three hand-written copies, which could drift and leave stray differences that create extra regions. I reuse the existing `lines` helper, which probably joins with newlines and a trailing one, as the other files' content does. The three label strings have to be pairwise different, so each commit really changes that line. One uses a euro sign, so the file is no longer plain ASCII.

The other files, `config/shipping.json` and `src/legacy.js` (the deleted one), stay as they are, and so do the commit messages, authors and ages. What needs pinning down is that, at the stop, the conflicted `src/price.js` yields exactly two regions. The screenshot run checks this through `regionCount() == 2` and counts a failure otherwise.